The dismissal test that uses two workstations has its own copy of the "Pedro dismissed on 27/02/2026 through his form's switch" step. Other dismissal tests have the same step. The copies can drift apart. Every test should run one shared, identical dismissal step, so that a change to the prompt or the date is made only once.

Today `demiteEmA` in the two-workstation test does five things. It opens Pedro's form, answers the date prompt with 27/02/2026 through `respondeData`, and expects the confirmation question `kPerguntaDemissaoB`. It then clicks "Sim" and presses OK. The cadastro test does the same with its own `demitePeloCadastro`, and that version feeds the calendar directly. The two copies can disagree on the question text or the date without anyone noticing. I am moving the step into the shared `Demissao` fixture template as `demitePeloCadastro`, built on a smaller `demiteNoFormulario`. This test class probably derives from that template, so I can delete `demiteEmA` and have the "A dismissed him" case call the inherited helper.

The shared helper gives the question as a literal. `kPerguntaDemissaoB` is probably the same text, but I need to confirm that. If either differs, the expectation will fail. `respondeData` and `kPerguntaDemissaoB` may still be used by `encerraEmA` or by the B side. I will check that before touching them. The case must still pin that B's "Sim" returns false and that Pedro ends up dismissed on 27/02.